The fake model program's test carries its own private helper for launching a child process. It spawns the program, captures stdout through a pipe, reads a line, and sends SIGTERM or SIGKILL and waits. Other tests now need the same kind of subprocess handling, for example to run the command-line binary and read its output lines. Each test should not grow its own copy of posix_spawn and waitpid plumbing. This test should use the shared test-support way of running a child process, with its behaviour unchanged.

Right now this test file defines a local FakeModelProgram class. Its constructor makes a pipe, dups the write end onto STDOUT_FILENO through posix_spawn file actions, and spawns PAVONIX_FAKE_MODEL_PROGRAM with "--script" and the script path, using the global environ. It then wraps the read end with fdopen. first_line() reads up to 255 characters with fgets and strips a trailing newline. terminate() sends SIGTERM, waits, and returns the exit status, or -1 if the child didn't exit normally. The destructor SIGKILLs and reaps the child if it was never waited on. None of this is specific to the fake model; it is general child-process handling living inside one test.

I want that logic in a shared test-support header, support/child_process.hpp, with a ChildProcess class that takes an argv as a list of strings. Other suites that run the command-line binary and read its stdout line by line can then reuse it. The alternative would be to keep FakeModelProgram here and copy it wherever it's needed. That would spread spawn, pipe and reap code, and its easy-to-miss cleanup path, across several files. A single helper means one place to handle the details: a failed spawn, an early EOF, and killing and reaping the child on destruction.

The call sites change in small ways. The argv is now built inline from PAVONIX_FAKE_MODEL_PROGRAM, "--script" and the script path string. Reading the base URL becomes read_line(), which returns an optional; on EOF I use value_or(""), so the existing starts_with and ends_with assertions still fail with a readable message instead of crashing. The class comment that said the first output line is the base URL moves next to that call. Shutdown becomes stop(SIGTERM), which takes the signal explicitly, and I check its exit_code field against 0. I need to confirm that the helper reports a non-normal exit as something other than 0 in exit_code, so a crash still fails this assertion the way -1 did before.

Once the class is gone, this file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration. signal.h stays for SIGTERM, and cstdio stays for now. The helper's own source has to be added to the test-support build target so this test links. I also need to check that its destructor still kills and reaps a child that was never stopped, so that an early ASSERT failure doesn't leave a fake server running.

No new test is needed. This test already covers the helper end to end: spawning with arguments, reading the first line, and a clean exit after SIGTERM with status 0. If the helper gets its own unit tests, they should cover EOF returning an empty optional, a trailing newline being stripped, and an exit status for a signal-killed child that isn't mistaken for 0.